The HTTP remote interface can reach the library but not the songbook, so remote clients have no way to use songbook features. The remote server should also get songbook access, backed by the same shared manager the library already uses.

Right now `arrancar` fills the `entrada_http` structure with the event receiver, library access from `acceso_biblioteca_http(gestor)` and the circadian metrics service, then starts the remote HTTP server. Nothing in that structure gives the server songbook access. The songbook code in the library bindings is also out of place. `hilo_escaneo_cancionero` sits next to the library adapters and is the only reason that file pulls in fmt and the console header. I'm moving the songbook bindings into their own unit, `enlaces_cancionero`, and giving them an HTTP accessor that mirrors the library one.

In startup this means one extra include and one assignment, `entrada_http.cancionero = acceso_cancionero_http(gestor)`, made before the input is moved into `iniciar_servidor_http`. That keeps the same shared `gestor` and the same locking model. I don't want to build a separate manager, because the songbook data lives there too. The `cancionero` field on the HTTP input still has to be added on the remote side, and any caller of the old scan thread function needs its include checked. A test should confirm that a songbook request over HTTP reaches the shared manager and takes its lock. It should also confirm that the library endpoints behave as before.